When the command-dealing module's data queue is full, it refuses a data message. Today nothing records that refusal, so the sender carries on as if the message had been delivered. Whoever owns the message cannot learn how many of its sends were dropped. A refused message should be counted against a per-record tally that the sender attaches to the message. That way every data message sent is accounted for as either delivered or counted as refused, and no message is ever counted twice.

Right now, when the data queue of CCmdDealMdl is at its limit, a data-class message sent through a comm module is probably just dropped and destroyed. The sender is never told. I want every message to carry an optional shared counter that the refusing path bumps. That fits better than a return value from Send, because the comm modules send asynchronously and the sender may no longer be on the stack when the refusal happens. A shared counter also lets many messages belonging to one logical record share a single count.

So I need a small thread-safe tally type with a Get accessor, a SetRefusalTally setter on the message base, and an increment at the refusal site in the queue. A delivered message must never touch the tally, or the sum check breaks. The increment has to happen only when the queue actually refuses a message, not on every pushback attempt.

The test holds the function module behind a gate so nothing drains, then sends kQueueLimit + 500 messages that share one tally. Exact refusal counts depend on timing: the consumer may already have pulled up to kDrainBatch messages before it blocked. For that reason I only assert a lower bound of 500 minus kDrainBatch. The firm invariant is that delivered calls plus the tally equal the number sent once the gate opens. That check catches both an uncounted refusal and a double count.